The box score form does not check one team's batting against what the other team's pitchers allowed, so a night whose hits, walks or runs disagree across the two grids saves with no warning. It should warn about such mismatches. The shared test nights must also stay consistent so they still count as clean.

The shared test nights, kEaglesNight and kTigersNight, currently give both starters, Adams and Dunn, 4 hits allowed and no walks allowed. That is fine only while nothing compares those figures with the opposing batters' lines. Once the form warns when a team's hits, walks or runs differ from what the other team's pitchers allowed, these nights probably stop being clean and every test that builds on them picks up a warning. So I change the pitching lines to match the batting: Adams allows 3 hits, and Dunn allows 3 hits and 1 walk. The runs allowed already agree with the 5-to-3 score. I add to the comment that each team bats what the other's pitcher allowed, so later edits keep that true.

Fixing the fixture is better than loosening the check for test data. Because one wrong number can now break more than one check, the warnings test needs a per-row count of expected warnings, plus a row where the hits allowed disagree with the batting.